When a load ends, the data table is supposed to show every line the paced refresh held back, at once and not a refresh interval later. If more lines are waiting than one edit normally takes, only part of them appears at the end of the load and the rest waits for later refreshes. All held-back lines should appear as the load ends, and the test should cover such a larger batch too.

Today `DataTable::linesEnded` just calls `flushLines()`. That is the paced refresh's own path, which probably feeds the box in slices of at most `FlushSliceLines`, with paints in between. So at the end of a load with more pending lines than one slice, some lines stay pending until the timer fires again. I want `linesEnded` to handle the end itself. It stops `m_flushTimer`, returns if `m_pending` is empty, trims `m_pending` to the newest `MaxLines`, swaps it into a local list and hands that list to `appendLines` in one edit. One interval's worth of lines is only a few thousand, so a single edit is fine here. Changing `flushLines` is not the fix, because slicing still suits the paced refresh while lines are still coming.

The test `loadsLastLinesShowWhenItEnds` gets data rows: the existing three records, and `FlushSliceLines + 1` records, one more than a slice. Each record is sent on its own with `send()` and checked, so the lines probably pile up as pending. The final `send(true)` must still leave all `records` lines pending before the load ends, and then all of them must show. The old time text "0:00:0%1.000" only works for single digits, so I build the milliseconds field from `i % 1000`, padded to three digits. That keeps the time column well formed for the larger row.